The container's inner rectangle and the vertical and horizontal layouts each compute "item rect minus inset, never inside out" with their own copy of the same clamping code. That copy should live in one place, so future fixes to inset handling land everywhere at once.

Today `CContainerUI::InnerRect` builds the inset rectangle from `m_rcItem`, subtracts `kScrollBarWidth` when `m_nScrollRange > 0`, and then clamps right and bottom. `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` repeat the same four-line construction and clamp on the `rc` passed in. I will add a protected const helper on `CContainerUI` that takes any rect and returns it shrunk by `m_rcInset`, with right clamped to at least left and bottom to at least top. Taking a rect rather than always reading `m_rcItem` matters because the layouts work from the incoming `rc`.

`InnerRect` then calls the helper on `m_rcItem`. It applies the scroll bar as `std::max(rc.left, rc.right - kScrollBarWidth)`, so right can never drop below left. The old code subtracted first and clamped afterwards. Both give max(left, raw right − scroll bar width), so behaviour is unchanged. The header also needs the declaration.

A test should pin down two cases:
- an inset larger than the item yields a zero-width, zero-height rect at the inset origin, in both layouts;
- a narrow scrolled container never gets a negative width.